The statistics panel's right-hand column starts out showing the wrong match side. Before any screen picks a side, it shows side 0 on both sides. It should show side 0 on the left and side 1 on the right from the start, so the first display compares both teams.

Today matchTeamIndexA and matchTeamIndexB are probably left at zero by static initialisation. That means the statistics panel reads side 0 for both columns until some screen sets them. I'll set both explicitly in deviceStaticInit, next to the other scalar start values, with a comment saying which panel side each index drives. I could leave A implicit because it is already zero. Setting it anyway keeps the pair readable together. Choosing the default lazily in the panel code would also work, but it would spread the default around, and the other scalars already get their start values in the init function.

The static set-up tests need two updates. ScalarsHoldTheirStartValues should check that matchTeamIndexB is 1, with a message naming the right-hand panel. StaticsNoInitialiserStoresAreZero walks memory that must be zero, so matchTeamIndexB has to be added to its allow list next to cupTieSlot and messageRecordLimit, or that test would flag the new non-zero store. matchTeamIndexA stays zero, so it needs no allowance.